Two rows of the puzzle-check test table say less than they should. The case for a row that has fewer open cells than it still needs sits in an otherwise empty grid. The bent-run case covers only one L-shape, in the top-left corner. Both should exercise the checker more fully, so that a regression in either check near other ships, other shapes or the far edges gets caught.

The table feeds grids as rows of cells with a "|count" suffix, then a column-count string, and expects a status string. In "fewer open cells than still needed", row 0 ("~~.~|2") wants two ships but has only one open cell, and every other row is empty with count 0. A checker that only worked in a blank grid would pass. I'm adding ships in row 1 ("??..|2") and changing the column counts to "1110", so the faulty row sits beside rows and columns that hold real content. The expected result stays "dd.d xdd 000": only row 0 should be flagged, and column 2 keeps its mark.

The bent-run case has one run, (0,0),(0,1),(1,1), which turns from down to right at the top-left edge. A bug that depends on direction or bounds, such as an off-by-one near the right or bottom border, would slip through. I'm growing the grid to 5×5 and adding a second L with its corner at (3,3) and arms running right to (4,3) and down to (3,4), against the far edges. I'm renaming the row to plural "runs". The expected string has to widen to the 5-wide and 5-high groups ("ddddd ddddd 000"). It must list all six offending coordinates, and the test should pin that both runs are reported, not just the first one found.